When a file is damaged, for example an AIFF whose COMM chunk claims more bytes than the file holds, GStreamer's reader stops with no stream and no error. Today the extraction waits out its timeout and then reports a generic failure. Instead it should say at once that the file is damaged, and leave no empty output behind.

Today FilterGraph::GetAvailable calls SoundExtent::Measure. Measure returns only a bool, so every failure becomes VFW_E_TIMEOUT. A reader that gave up on a bad header therefore looks the same as a slow file, and the caller in CMediaGraph::CheckOutputHoldsRange can only show its generic nothing-extracted message. I am changing Measure so it returns an HRESULT. It will return VFW_E_INVALID_FILE_FORMAT when a demuxer has given up, VFW_E_TIMEOUT for the old failures, and S_OK on success. GetAvailable then passes that HRESULT through unchanged instead of folding it back into a timeout.

The early-return check for m_pipe.IsOpen() stays as it is, and so does the conversion to units when Measure succeeds. CheckOutputHoldsRange needs to branch on VFW_E_INVALID_FILE_FORMAT so it can name the damage. A test should take a valid AIFC file, inflate its COMM length, and then check three things: exactly one message is shown, it mentions "damaged", and the output directory stays empty.